The tests for what a torvek build does when it is run without arguments are thin and sit apart from the --help/--version tests. Only build C is checked for printing its usage and exiting with status 2, in a separate test. The usage text for that case is the same text --help prints, but nothing ties the two together. I want one test of the standard options that shows, for every torvek build, that a bare run prints exactly the --help usage, naming the program as invoked, with status 2 and nothing on stderr. The unknown-option checks should live in the same test. The test file's long list of per-name using-declarations should also be shortened.

Right now there are two tests. TorvekRun.UsageErrorsEndWithStatusTwo runs kBuildC.executable with no arguments. It expects exit code 2, empty stderr, and stdout equal to the "Reading Rx info from GE Pfile header." preamble, then "Usage: " and the executable path, then the contents of torvek_usage_tail.txt. It also checks that build A given "-x file" exits 2 without reaching RDB_HEADER, and that build C given "-brick x P.7" exits 2. StandardOptions.HelpAndVersionAloneAnswerWithStatusZero loops over every executable in the package. For each torvek one it builds the same expected string from the same tail file and compares it to the --help output. So both tests build one expected usage string independently, and only one build is checked for the bare run.

I'll merge them into one test, StandardOptions.HelpVersionAndUsageErrors. The loop already has each torvek executable and already builds its usage string for --help. I'll name that string once, compare --help against it, then run the same executable bare and expect status 2, empty stderr and that same string on stdout. This gives every torvek build the bare-run check for free, and it pins the rule that a bare run shows exactly the --help usage. The header comment should say this: status 0 for --help and --version alone, status 2 with the same usage for no arguments, as for an unknown option. The melvane entry has a different usage format ("usage: melvane pfile"). Its branch keeps the starts_with check and then uses continue, so the torvek-specific assertions stay flat rather than nested in an else.

The unknown-option and bad -brick checks are not per-program, so they go after the loop, unchanged. The existing check that "-debug --help" with build B treats "--help" as a Pfile path stays where it is. Putting the usage-error checks in the standard-options test also lets TorvekRun drop a test that only partly covered this.

One edge case is the program name in the usage line. It must be the path as invoked, and since the loop passes program.executable as argv[0], the expected string uses the same value. Both --help and the bare run are compared with EXPECT_EQ against the whole string, so a stray extra line or a message on stderr will fail.

Separately, the file has sixteen using-declarations for testing_support names, and the list has to be kept in step with every helper used. I'll replace it with a single using namespace testing_support. Other test files are moving the same way, so this keeps them consistent. I should still check that nothing in this file's anonymous namespace clashes with a testing_support name once they are all visible.